The settings file loses content whenever the program rewrites it. Comment lines starting with ';' or '#', and any line the store does not recognise, are dropped on the next change. Hand edits and notes vanish. The write also replaces a symbolic link with a plain file and does not keep the file's permissions. Whatever sits at the settings path is read and written as if it were a regular file, even a FIFO, a device or a folder. After a change, the file should keep every line it had, in place, along with its link and mode. Anything that is not a regular file should read as empty and never be written over.

Today each Key holds its values as a vector of name/value pairs, and there is nowhere to put a line that is not a value. Parse therefore skips comments and unrecognised lines, and Format cannot bring them back. The header promises only "blank lines and lines starting with ';' or '#' are ignored", so every Change quietly strips them. I want every line to survive the read-change-write cycle. The pair becomes an Entry with name, value and a bKept flag. For a kept line, value holds the whole line as read. Lines before the first key go into a separate m_leading list, since they belong to no key. A private Keep(line, current) places a kept line either there or in the current key.

I could store comments in a parallel list with positions. But then their order against values would have to be rebuilt on every insert or remove, and an interleaved entries vector keeps the position for free. The cost is that lookups must skip kept entries, which the implementation file already prepares with an IsValue helper. Duplicate names need a rule. I'm documenting that a key or value name appearing twice is one key or value and the later value wins. Parse should stay linear in the text's length, probably with a map keyed by lowercased names rather than a scan for every line.

The Read and Change documentation also has to change. A path that is not a regular file reads as empty, and Change returns false instead of replacing it. The write should go through the link and keep the mode. Tests should pin down several things. Comments and junk lines must come back byte for byte in their places after a Change. Duplicate names must resolve to the later value. A FIFO at the path must neither block nor be replaced. A symlinked file must stay a link with its mode unchanged.